The Images page controller depends on the whole image window. It reaches into its ui sheets, its picture-loading internals and its signals, and it reads the catalogue from the process's current directory. It should depend only on what a source page needs, and read from the window's data folder. That would let it be tested and kept apart from the window.

Today ImagesPageController takes a TForm2 and pokes at it directly. It builds its form on window.ui.Images and listens to TForm2::catalogueChanged. On a click it runs a long sequence on the window: showInfoLines, FitImage, Button5Click, loadPicture, setPictureOrigin, setting CurrentImage's scale and HasSkyCoordinates, disabling SetCoordinate1, ShowImageInfo and UpdateFovOverlay. For a missing picture it loads fov.jpg and clears the origin. LoadImageCatalogue reads from QDir::currentPath(), which ties it to wherever the process happens to run. The other source pages in SourcePages already need the same narrow view, so I put the controller on a SourcePageHost. That host gives me pageSheet(SourcePage::Images), pageNotices() for the signals, dataFolder(), and three intent-level calls: beginCataloguePicture, showCataloguePicture(name, secpix) and showPlaceholder.

Folding those sequences into the host keeps their order and side effects in one place instead of copying them across pages. The header changes to forward-declare SourcePageHost and hold a reference to it. A test with a fake host should pin three things. A present entry calls showCataloguePicture with the record's name and secpix. An absent entry, or one with a bad name, calls showPlaceholder. The catalogue is read from dataFolder() and not from the current directory.